The item (product) register still handles prices, quantities, percentages and weights as binary floating-point numbers and rounds them only just before writing. Values can drift, and the read side gives no clue how many decimals a column keeps. Saving and deleting also report bare status codes instead of a result that carries the error text. I want this register's data layer to read and write these fields as exact decimals: prices as money, quantities at two decimals and gross and net weight at five. Save and delete should return the same kind of result as the rest of the registers.

Today `lido` reads every numeric column through `gfNuloNumero` into a double, including `ValorReais` and `ValorRevenda`, and the weights `PesoBruto` and `PesoLiquido`. On the way back, the helper `dois` calls `roundDecimal(valor, 2)`, and the weights go through `roundDecimal(..., 5)` inline in both the UPDATE and the INSERT. So precision is fixed only at the moment of writing. In between, the form and any arithmetic work on doubles. A price like 0.1 plus 0.2 can reach the statement as a value that is slightly off, and the rounding hides it only in the common case. The code also never states, when reading, how many decimals a field keeps.

I want the domain values to carry their scale. Quantities become `Quantidade` read with an explicit number of decimals, two by default and five for the weights. The two price columns become `Dinheiro`. `dois` gets overloads for both types: the `Quantidade` one sets two decimals before converting to a variant, while money is already at cents and converts directly. A separate `cinco` replaces the inline weight rounding, so the UPDATE and the INSERT cannot disagree about the scale. `empacotamento` takes an optional `Quantidade` and still yields a typed null Double when the value is absent. That keeps the column null rather than zero. I could have kept doubles and only moved the rounding into `lido`, but that still lets the form do float arithmetic. The discount and product-line files are moving the same way, so this register should match them.

The second half is the write results. `gravarProduto` returns `InsercaoResultado` built from `gfExecutarGravacao(..., permissao, true)` and `gfInserirComNovoID`. `excluirProduto` returns an int from the transactional delete. I'm moving these to `Resultado`. The update path wraps the outcome with `comChave` so the caller still gets `p.id` back. The insert uses `inserirComNovoID`, and the delete returns what `gravarEmTransacao` gives. The trailing `true` argument goes away, probably because showing the outcome moves to the caller. The form now pulls in a result-display header, which suggests that, but I still need to confirm that every caller shows the message it used to get for free.

One condition needs care. The insert currently assigns `p.id` and `p.unidadeOperacional` only when the result is `GravacaoConcluida` and `permissao != 0`. I'm replacing that with `r.ok()`. I need to check what `inserirComNovoID` returns when the permission is zero, so that a call with no permission does not report success and give the object an id it never received. The delete of the worksheet together with the item still runs inside one transaction. The scoping by unit stays as it is.

This also touches code elsewhere. The field types in `DadosProduto` must change: the two values to `Dinheiro`, the numeric fields to `Quantidade`, and `empacotamentoMinimo` to an optional `Quantidade`. The declarations of `gravarProduto` and `excluirProduto` need the new return types. The product form has to fill and read these fields through the new types and react to `Resultado` instead of comparing against codes.

Tests should pin the following. A weight read from the database keeps five decimals, and other quantities keep two. Written quantities are scaled to two decimals and weights to five. An absent minimum packaging writes a typed null. An update returns a successful result carrying the existing id. A successful insert sets `p.id` and the unit, and a failed one leaves them untouched. A failed delete returns a result that is not ok.